The recording (offline) driver's search keeps its own private copies of the matching rules: sequence and UID set membership, system-flag criteria, date before/on/since checks, charset handling for text search, and keyword matching. The core search has the same rules in its own private code. Two copies can drift apart, so a search made while recording could answer differently from the same search made online. We want the recording search to use exactly the core search's rules, with one definition of each rule. Existing record-level entry points should keep working for their callers.

Right now the record search has its own helpers in an anonymous namespace. `in_set` works out a low and a high bound from `first` and `last`, treating `last == 0` as a single number. `flags_match` walks a table of SEARCH_ set/unset pairs against the element's flags. `date_match` applies the non-zero before, on and since keys. `upper` supports both the charset check and the keyword comparison. `record_match_text_buffer` accepts only an empty charset or one that upper-cases to "US-ASCII". Anything else gets an "Unknown character set" error and the message does not match. `record_match_keywords` compares each wanted keyword against the stream's user flags without regard to case.

The core search file has nearly the same helpers, also private. Its `in_set` is written differently, with min and max, but I read it as meaning the same thing. Its flag table and date rule are identical. Text and keywords there go through `mail_match_text_buffer` and `mail_match_keywords`, and the text one checks the charset with `charset_known`. That check probably accepts a different set of names than the record's US-ASCII-only test, which is exactly the kind of drift I want to end. Nothing makes the two copies stay in step except care.

Because the rules are private, the cure is to make the core versions public. I will move set membership, flag criteria and date matching out of the core's anonymous namespace under the names `mail_search_set_holds`, `mail_search_flags_match` and `mail_search_date_match`. They get declared in the core search header next to `mail_match_text_buffer`, with a forward declaration of `SEARCH_SET` added there. The core's own `mail_message_matches` switches to the new names. In the record file I delete `upper`, `in_set`, `flags_match` and `date_match` and call the shared functions. `record_match_text_buffer` and `record_match_keywords` stay as thin forwards to `mail_match_text_buffer` and `mail_match_keywords`. They have callers: `text_match` in this file, the unkeyword loop, and probably code elsewhere. I could drop these two entry points and point every caller at the core names instead. Keeping them is cheaper and keeps the record API stable.

There is a second small duplicate of the same kind. The record copy and flag-change paths each convert an FT_UID sequence to message numbers with `mail_msgno_set_from_uids`, and each refuses an empty result. I will fold that into one record helper that both call, which drops their direct include of the extension header.

On edge cases, set membership has to keep treating `last == 0` as the single number `first` and accept ranges given in either order. Both old forms did this, so it should be unchanged. The date rule ignores zero keys, and the internal-date check still refuses an element with no day, month and year before calling it. The flag table is identical. The visible behaviour change is charset handling: the record search now accepts and rejects whatever `charset_known` does, and reports it however the core reports it. Keyword matching now follows the core's rules too. I should check that those still ignore case as the record copy did, or accept the core's behaviour knowingly.

Tests should run one search program against the record driver and the core path and expect the same hits. The program should cover single numbers, reversed UID ranges, every flag and unflag criterion, sent and internal dates at the before/on/since edges, keywords and unkeywords in mixed case, and both an empty charset and a charset other than US-ASCII. For the UID helper, a UID sequence that selects nothing must make copy and flag changes return 0 without writing a record.